The Python extension can compare two RGBA images, but a difference caused by content moving a pixel or so still counts in full as changed pixels, so tiny rendering shifts fail visual checks. I want a comparison that reports, apart from real differences, the differences that a small move explains. It should also honour an ignore mask, return clusters of the counted pixels, and optionally give a diff image.

The module's method table already exposes a plain pixel comparison and a shift-aware one that deals with moved columns. Its docstring says the count of the residual may stop early once it exceeds max_residual. Neither separates out pixels that differ only because something moved by a pixel or two. I am adding a new entry, jitter_compare, to the table with METH_VARARGS | METH_KEYWORDS through QF_KWFUNC. It goes next to the others and before set_threads, and its prototype is declared in the shared header under a jitter.cpp heading. The implementation goes in that file, so this file only needs the table entry and its signature docstring. The keywords and defaults are threshold=0.1, include_aa=False, jitter=1, ignore=None, clusters=True, diff=False and alpha=0.1.

The docstring has to state the contract exactly. The images are compared on their common canvas. `ignore` holds one byte per canvas pixel, and any non-zero byte means the pixel does not count. The result is the tuple (diff_pixels, jitter_pixels, ignored_pixels, clusters, diff_png). Clusters use the engine's default cluster options. In the diff image, jitter pixels get the anti-aliasing colour and ignored regions are hatched. Tests should pin down several cases. A one-pixel shift should land in jitter_pixels and not in diff_pixels. An ignore mask should be counted in ignored_pixels. diff_png should be None when diff is false, which I probably need to confirm in the implementation. An ignore buffer of the wrong length should be rejected.